Logging in the DICOM reading code is verbose and fragile. Every message first checks that a log is attached, then calls its printf-style Print, and each numeric argument needs a hand-written cast to the exact type its format specifier expects. Sizes, counts and offsets arrive as size_t, uint32_t or int64_t, so forgetting one cast quietly passes the wrong width through varargs. I want a single way to report a message that does nothing when no log is attached, accepts values in their natural types, and prints exactly the same text as today.

Right now each logging path in DICOM, such as ReleaseInflatedCopy, both CreateTag overloads, AllocBuffer and ResizeBuffer, repeats the same three-part pattern. It checks log_ against nullptr, calls log_->Print with a format string, and casts each argument by hand: narrow.size() and sizeof(DICOMTag) become int for %d, and so does the uint32_t size. The same pattern runs through the header-parsing code and DICOMSOP, where size_t values are cast to std::int64_t for %l. Elsewhere there is a small file-local Report(LogFile*, format, const std::u16string&), but it only fits messages with a single name argument, so most call sites never use it.

The casts exist because Print is variadic and reads each argument at the width its specifier implies. Dropping a cast gives a width mismatch that no compiler check reliably catches. The null check also clutters every error branch.

I'll add a DICOM member Report(format, args...) that forwards to log_ only when it is set, and a free Report(LogFile*, format, args...) for code that takes the log as a parameter, like IsDICOM and CheckDICOMFileType, or keeps its own log_, like DICOMSOP. A member macro would also remove the null check, but it would still leave the casts at every call. A variadic template can instead normalise each integer argument to the width Print expects before the varargs call. I still need to look at how Print reads %d and %l so the template widens to matching types. Pointers such as the char16_t strings used for %w must pass through unchanged. With the general helper in place, the old u16string-only overload goes, and its callers pass name.c_str().

The edge cases are messages with no arguments beyond the format, a uint32_t above INT_MAX printed through %d, size_t through %l, and mixed calls like "(%l,%d,%l)". Tests should pin down that the text is unchanged for each converted message, that nothing is written when the log is null, and that large unsigned and 64-bit values print correctly rather than truncated or garbled.